When a game ends while a key is still held down, that key's auto-repeat runs straight into the high-score name box and fills it with junk. Only keys pressed while the name box is open should type into it, so a player's name isn't spoiled by leftover input.

Today BeginEntry places Edit1 over the rank's name label, shows it and gives it focus. From then on every key event reaches the line edit. That includes auto-repeat from a key the player was still holding when the game ended, so a held movement or drop key floods the box. I want to tell those repeats apart from real typing. The cleanest place to do that is a key filter on Edit1 in the dialog itself: an eventFilter override plus a QSet<int> of keys pressed since the box opened. I prefer this to subclassing QLineEdit or trying to flush pending input, because the dialog already owns the entry flow.

The rule is simple. A non-repeat press records the key. A repeat of a key that is not in the set is swallowed. BeginEntry clears the set each time before it installs the filter, so a second entry starts fresh. A key held from before keeps being dropped until it is released and pressed again. After that, holding it repeats normally. A test should hold a key through the end of the game and check that the name stays empty, then press it afresh and check that it types.